Gallivex is being released as version 10.4.0, and the start-up checks still treat options files from release 1.0.4 onward as readable. Files written by any release before 10.4.0, including 1.0.4 itself, should now be recreated. Files from 10.4.0 or a later release should load as before. The start-up tests also compare against whatever the program reports as its own version, so a wrong version number would still pass. They should pin the real release number in the stored options, the main window's version label and the About box. They should also confirm that version comparisons are numeric.

The start-up tests compare against `app::StartUp::ProgramVersion()` wherever they need the current release. They use it to write stored options, to check the "Gallivex Version" key written on first run, for the no-prompt row of the version gate, and as the "own" version in the update-check cases. Every one of these is self-referential: if the reported version were wrong, the tests would still agree with it. The version gate's lower bound lives in `kFirstReadableOptions`, currently 1.0.4, so files from 1.0.4 up to just before 10.4.0 are still accepted.

The release is now 10.4.0. I raise `kFirstReadableOptions` to 10.4.0 so that anything written earlier is recreated. Then I pin the tests to the literal "10.4.0" instead of reading it back from the program. The test file gets one constant for the release that wrote a test's stored options. Every `WriteOptions` call that used `ProgramVersion()` switches to it. The first-run test checks the stored value literally and also checks `form->lblVersion`. I could keep calling `ProgramVersion()` and add a single check that it returns 10.4.0. But then most assertions would still be circular. A literal keeps each expectation readable on its own.

The version gate table is where the real edges are. The stored value 10.4.0 must not prompt. The stored value 10.4.1, written by a later release, must also pass without recreation, because the gate is a lower bound only. The values 10.3.0 and 1.0.4 must now go down the same Yes-answered recreation path that 1.0.3 already takes. The 1.0.4 row matters because it was exactly the old threshold. The existing rows for an empty value (read as 0) and for 0.9 answered No, which cancels, stay as they are.

The update check compares the version on the website against the running one. I replace the self-referential "own" case with fixed strings and add close neighbours on both sides. The value 10.4.1 must report a new version, and 10.3.9 must report that the running copy is newer. Together with 99.0.0 and 0.0.1, this pins the order on both sides of 10.4.0. A plain string compare of "10.3.9" against "10.4.0" would give the same answer. But a compare by length or a first-digit shortcut could misorder values like 10.x against 9.x. The version must still be taken from at or after character 1000 of the page.

Other places have to move with this. The real-MAME start-up test checks the stored "Gallivex Version" and should expect 10.4.0. The About box test should check the full label text "Version 10.4.0" rather than just that it contains `GALLIVEX_VERSION`. The INI reader fixture and the golden start-up bytes in the options-writing test hold 1.0.4 and need 10.4.0. The build's version definition probably needs bumping too, or the pinned expectations fail. I still need to look at where `GALLIVEX_VERSION` is set.

Running the tests should confirm several things. First-run writes 10.4.0 and shows it on the form. The gate accepts 10.4.0 and 10.4.1 and recreates from 10.3.0 and 1.0.4. The update messages follow numeric order around 10.4.0. Every other start-up test should behave exactly as before with options stamped 10.4.0.